This benchmark carries its own private wrapper around the raw Firebird client interface. That wrapper attaches to the database, starts a read-only transaction, fetches every row of a statement, and reports errors on detach. Other benchmarks need the same baseline, so the code is duplicated or about to be. The benchmark should use the shared raw-client helper the project now provides and keep only what is specific to it: the prepared first-row search. The timings it reports should stay comparable, so the raw baseline still fetches and copies every row's message.

Right now the file defines a local struct named Raw. Its constructor builds a DPB with SYSDBA and UNICODE_FSS and attaches through the dispatcher. Its destructor detaches, formats any FbException with formatStatus and prints it, then disposes the status. It has a readOnly() that builds a read-committed, rec_version, nowait, read-only TPB. It has a fetchAll(sql) that prepares the statement, opens a cursor, copies each message into a vector of rows and returns the count. Nested inside Raw is a Prepared type, and there is a prepare() method used by the search benchmark. The file also pulls in ThrowStatusWrapper with a using-declaration only for this struct.

The attach, detach and fetch-all logic is not specific to this benchmark. The project now has a shared helper in rawclient.h exposing bench::Raw, and I want this file to rely on it instead of keeping its own copy. That way every benchmark measures the raw baseline the same way. I'm inferring the helper's interface from how I plan to call it. Its constructor takes a path. It has a start(bool) that begins a transaction, where false probably means read-only. Its fetchAll returns the collected rows rather than a count. I still need to check in rawclient.h that start(false) produces the same TPB as the old readOnly(). If it uses different isolation or wait flags, the search timings would change silently.

The prepared-statement part is specific to this file, so I keep it and derive a small RawSearch from bench::Raw. It inherits the constructors and adds a readOnly() that forwards to start(false), so the existing Prepared code, which calls readOnly(), keeps working unchanged. I could add Prepared to the shared helper instead, but no other benchmark needs it yet. Keeping it local avoids widening the shared interface for a single caller.

At the call sites, the fetch rounds only need the row counts. nClients and nServices become raw.fetchAll(...).size(). The fetch rounds can construct plain bench::Raw, since they use no search features. The search section constructs a RawSearch and names RawSearch::Prepared. The ThrowStatusWrapper using-declaration goes away because nothing here names it directly anymore. I still need to confirm that Prepared's members don't refer to it unqualified. If they do, I either keep the declaration or qualify the name.

A few edge cases need checking. fetchAll now returns all rows as a value. That is fine, because the old version built the same vector of row buffers internally, so the timing still includes copying each message. The Prepared code uses att, status and master. These must be accessible from the derived class, which means public or protected in bench::Raw. If they are private, the derived class won't compile. The error reporting on detach should also survive in the shared destructor, so a failing detach is still visible.

For verification, I'll build the benchmark and run it against the test database. The client and service counts it prints should match what the previous version printed, and the raw timings should be in the same range. The search section should still find the first and middle names. If rawclient.h has its own test, it should cover fetchAll returning one entry per row and a read-only transaction that rejects writes.